Failures with --json are reported unevenly. A refused call prints a "bad_request" line on stdout. Adopt builds its own failure line. Most other failures, such as scan finding no module, only write to stderr. Every failure under --json should give one JSON line on stdout, with the same exit codes as today. JSON mode should also follow what the parser actually read, not merely whether the word "--json" appears somewhere on the command line.

Today main sets console.json from parsed.invocation.json or from the raw argument list containing "--json". That raw check is only meant for calls refused before all options were read. It also runs when parsing succeeded, so a "--json" the parser did not take as the flag still switches JSON on. I will keep the word-guess for refused outcomes only and trust the parser on Run. Then there is the fault itself: Console::fail prints JSON only for kWrongCall. Other failures get a stdout line only if the command builds one, as adopt's failed() does with failureJson. Monitor prints its own JSON with each reading.

Rather than patch each command to call failureJson before fail, I am moving Console into its own header. Console::fail gives way to one say() that takes a value carrying the kind, the text and the exit status, so every failure is handled by that one value. The main file uses Report::plain for the stdout write failure and Report::refused for the Wrong outcome. Monitor's lost line needs terminalOnly, because its JSON already went out with the round. The stdout write failure in checkedOutput needs a look: under JSON, saying it may try to write to the very stream that failed. Tests should cover --json on a refused call, on scan finding no module, on an adopt broadcast failure, and exit codes such as the max with kModuleFault.